The export-download command gets its prefix rules, its default prefix and the notice at the top of generated files from a helper that only knows about C output. Other generated bindings need the same rules and the same opening comment. The check, the default and the header text should come from one shared place. The rejection message for a bad --prefix should say exactly what is wrong with the value, not give one fixed sentence.

Right now cmdExportDownload calls GeneratedC::validPrefix, and on failure it builds its own message: a C identifier of at most 32 characters. It also takes the default from GeneratedC::defaultPrefix on the project file path. exportDownload gets its header from GeneratedC::notice(options.command). The limit and wording of the message live in the command, while the rule itself lives elsewhere, so the two can drift apart. Other generators can't reuse any of it without pulling in C-specific code. I'm moving all three to GeneratedFile in bindings/generatedfile.h. prefixProblem returns an empty string when the prefix is acceptable and otherwise a description of the problem, and the command passes that description straight through. defaultPrefix keeps its role. openingComment takes a CommentStyle, here C, and returns a QString, which exportDownload converts with toUtf8. Both the command source and downloadexport need the new include.

The test should pin down the following. A bad --prefix still exits with ExitUsage and prints the helper's text. A valid prefix passes through unchanged. With no --prefix, the default is derived from the first argument as before. The C opening comment should probably match the old notice byte for byte, so existing exports don't change. I also need to check whether any remaining callers of GeneratedC still use these functions before retiring them.